A scenario file can only give an axis's drive a following time and an in-position band. Every other dynamic the virtual module supports has to be set in code and cannot come from the file: natural frequency, damping, dead time, backlash, encoder noise with its seed, and the following limit. Any of those keys in a drive table is refused today as unknown. Scenario authors need to describe a realistic, lagging servo in the file itself, and their checks, such as the following-error limit, should then reflect that lag. Bad values should be refused with the key's full path and the allowed range, the same way other bad values are.

Right now the drive table under slot.N.axis.M is checked with OnlyKnown against just following_time and in_position_band. Each one is read by its own if-block that calls r.Number with its range. Any other key, including a misspelling like dead_tim, falls to the unknown-key error with a "did you mean" hint. So the MachineAxis fields for natural frequency, damping and the rest keep their defaults whenever a scenario runs, and the default drive has no lag at all.

I'll add the seven keys to the known list. The double-valued keys get a small local lambda that wraps Get plus r.Number, so the two existing keys and the new ones share one short pattern instead of seven copies of the same block. The ranges follow the module's own, as given in docs/virtual-module.md. Damping uses the lower-open form, because zero damping is meaningless and should report "more than 0 to 1000". dead_time and noise_seed are integer counts, so they go through r.Integer and are cast to int32 and uint32. The seed's bound is UINT32_MAX, so -1 is refused instead of wrapping. A float like 2e5 for natural_frequency has to produce a message that prints 200000.

The tests need two kinds of coverage. First, the bad-file table: an unknown-key suggestion for dead_tim with the full path, and a range message for each of dead_time, damping, natural_frequency, noise_seed and backlash. The backlash message's upper bound is 1e9, so I'll match only its prefix and not depend on how that number is formatted. Second, a run that sets all seven keys and confirms each one lands on scenario.slots[0].machine[0]. The run should also show the dynamics actually changing behaviour. A 20 Hz loop with ζ 0.7 at 10000 pulses/s lags about 2ζv/ω, roughly 111 pulses, plus more for the dead time. So a following_error check with max 150 should pass and one with max 100 should fail. I'll also add a check that servo_alarm never fires, which confirms following_limit 1000 is far enough out. With the old default of no lag, the error would be zero and the max 100 check would wrongly pass. Printing the measured value on failure makes any drift easy to read.

Alongside this, the monitor is gaining a following_error field in its samples. It is computed as lp minus the motor position, which gives the file's lag a place to show up outside the checks as well. That work sits elsewhere, though. This piece is the reader and its tests.